Some tests for the interpolation row functions, in RowsGiveTheBitsOfSingleFootprints and VarianceRowsGiveTheBitsOfSingleFootprints, do not follow the project's automatic formatting. At least one assertion line runs past the column limit, and several wrapped calls and trace messages break at different points than the formatter would choose. Running the formatter therefore rewrites this file, which adds noise to unrelated changes and can fail formatting checks. I want these tests to match the formatter's output exactly, with no change to what they test or how they behave.

Both tests compare a row helper against repeated single-footprint calls. Isum2ldwRow is checked against Isum2ldw, and the variance row is checked against Isum2ldwE. The comparison is on exact bit patterns through std::bit_cast or a bits helper. The logic is sound. The problem is only layout. The line that compares std::bit_cast of sum[k] with one.sum sits on a single line that is clearly longer than its neighbours. Several other statements are wrapped by hand in ways the formatter would not pick: the starts_1 initializer, the SCOPED_TRACE message chain, the Isum2ldwRow call, and the two single-footprint calls.

The fix is to re-run the project's formatter over these spots and accept its output. I am not going to reflow by hand. From how the formatter packs the Isum2ldwRow call onto one line at that indentation, the limit is probably 100 columns. I should confirm that against the project's formatter configuration before I rely on it. Wrapping by hand to some other width would just put the file back out of sync the next time someone formats it.

Each construct gets the formatter's own style. The starts_1 array becomes a braced list broken after the opening brace, with elements aligned in columns. The streamed SCOPED_TRACE message breaks after testing::Message() so that each continuation line starts with the stream operator. The Isum2ldwRow call fits on one line. The Isum2ldw call keeps its first line full and moves only the trailing weight pointer down. The too-long assertion gets its second argument on its own line. The Isum2ldwE assignment breaks after the equals sign so that the argument list can sit in two even lines.

I need to check that nothing semantic moves. Every argument, and the order of the arguments, must stay the same. That includes far, the nextafter value, nan_f, the dummy values, and the b + db and b + 1.0f end points. The streamed trace text and the << k suffixes on the assertions must also stay the same. A misplaced comma in the reflowed initializer would silently change the test grid, so I should compare the element count and order of starts_1 before and after.

I should also run the formatter over the whole file, not just these hunks. That way anything else out of line in the file is caught now instead of showing up in a later change. Other files touched alongside this may need the same treatment. I won't assume they are clean; they need a look.

No new test is needed, because behavior does not change. The check is that both tests still build and pass as before, and that running the formatter on the file afterwards gives no further changes. That second check is the real guarantee that this work does not have to be repeated.